The test environment only clears the interaction hook between tests. Any other process-wide hook a test installs stays in place for the tests that follow, so results can depend on test order. Every test should start and finish with all hooks in their default state.

Right now Entorno::SetUp resets the state with ReiniciaEstado, installs our own `ui` through InstalaInteraccion and installs `sinLlavero` as the keyring. TearDown removes the database connections, clears the interaction with InstalaInteraccion(nullptr), puts `sinLlavero` back and resets the state again. The interaction hook is the only one it clears. Any other hook in the shell that a test replaces stays replaced, and that can leak into the next test. I want a single reset for all hooks in the shell. I'll call it in SetUp right after ReiniciaEstado, before InstalaInteraccion, so our `ui` is still installed afterwards. In TearDown it takes the place of the separate nullptr call. That keeps this fixture from having to list every hook one by one.

I still need to check that the interaction hook is among the things the new reset clears, because otherwise TearDown would leave `ui` installed. The keyring is handled separately through Llavero::Instala, so I'm leaving that call alone. A test should install a non-default hook in one test and check that the next test sees the default.